When the effect panel is narrow and has fewer than ten places, paging still moves by ten. The effects between the last visible place and the next page are never shown. Each page should hold as many effects as there are places, so paging never skips effects.

Right now ShowEffectPage fills slots from files whose index lies in first .. first + kEffectsPerPage − 1, and only while slots remain. PreviousEffectPage steps back by kEffectsPerPage, and NextEffectPage steps forward by the same amount. With slotCount of 3, a page starting at 0 shows files 0–2, but Next jumps to 10, so files 3–9 can never be reached. I'll derive a page size from slotCount. It is slotCount when that is positive and below kEffectsPerPage, and ten otherwise. I'll use it in all three functions, including the "page that ends with the last file" fallback, which becomes n minus the page size. Guarding slotCount > 0 keeps an unset or zero count from producing a page of zero, which would stall paging. The header comments also need to speak of "a page" rather than the literal ten.

The test should pin down several cases with three places. Next from 0 shows file 3 first. Next from 21 in the test's file list lands on 22, so the last page ends with the last file, files[24]. Previous from 22 goes to 19. The ten-place and short-folder cases should behave as before.